Every kind of declaration comment (class, struct, union, enum, function, member function, macro, interface, method declaration or implementation) needs its own set of placeholders filled before the template is expanded and inserted. Today the insert helper takes ready-made lists of leading and trailing replacement steps, so each call site has to know, and repeat, which placeholders apply to which kind and in what order. That is easy to get inconsistent. I want one place that maps a declaration kind and its extracted values to the right placeholder replacements, so every kind expands the same way wherever it is inserted.

Right now ExpandAndInsert takes a TemplateNode, a CommentContext and two spans of ExpansionStep, one for leading and one for trailing steps. It hands them straight to ExpandTemplate and inserts the resulting block with InsertBlockAndPlaceCaret. Which placeholder gets which value is left entirely to the caller. So the callers probably each build small step arrays by hand, one per declaration kind. The rules for a member function versus a free function, or for a method implementation, end up spread around and can drift apart.

My plan is to centralise that mapping. A small NamePlaceholder function gives the name placeholder for each DeclKind, for example "%ClassName%", "%Function%", "%MethodName%" and "%Interface%". For macros the spelling is "%MicroName%". I'm not sure why it is spelled that way, but it has to match whatever the template files actually contain, so I'll check that rather than rename it. Then ExpandKind takes the kind, a KindValues bundle (name, scope, bases, params, returnType) and builds the leading and trailing steps itself. The general placeholders are replaced between those two phases, so names, bases and scope go in leading, and parameters and return value go in trailing. ExpandKindAndInsert replaces ExpandAndInsert. Callers pass only a kind and values and can no longer hand-pick steps.

I'm using fixed arrays of two steps per phase instead of a vector. No kind needs more than two on either side. MemberFunction is among the busiest, with two leading (name, then "%ClassName%" from scope) and two trailing (params with their extra line count, then return type). Anyone adding a kind later must keep within that bound. Order also matters. MethodImplementation substitutes "%Interface%" from scope before the method name, while MemberFunction puts the name first. I keep those orders deliberately. The values are moved out of the by-value KindValues, which is fine because each field is used at most once per kind. The bases and params carry an extraLines count, and that count becomes the line-break argument of the step. Return type and name pass zero. FileHeader and None produce empty spans, so ExpandTemplate only does the general replacements for them.

Once this is in place, every caller of ExpandAndInsert has to be switched to fill a KindValues and call ExpandKindAndInsert with the right DeclKind. The old per-site step arrays can then go. Each kind's values should match what that site extracted before. The declarations of ExpandAndInsert and KindValues in any header still need a look, too.

Tests should cover every DeclKind. They should check that the name lands in the right placeholder, that bases fill "%BaseClassName%" for class and struct but "%BaseInterface%" for interface, and that the extra lines from multi-line params or bases shift the caret line as before. MemberFunction should fill "%ClassName%" from scope. MethodImplementation should fill "%Interface%" from scope. MacroWithParams should get params but no return value. FileHeader should expand with only the general context placeholders.